When someone loads a system file by picking a folder instead of a file, reading it fails with an unclear or misleading reason. The error should plainly say the path is a folder, not a file. A missing file should still give an error naming the path.

Today readWholeFile opens the path straight away with an std::ifstream and only checks whether the stream opened. On POSIX systems, opening a directory this way probably succeeds, so the failure shows up later during reading, with a confusing reason or none. Even where the open does fail, systemReason() yields a generic errno text that doesn't tell the user they chose a folder. I want to detect a directory first with std::filesystem::status, using the error_code overload so nothing throws. Only when the status call succeeds and reports a directory do I return the new Italian message, which names the path and says it is a folder.

If status fails, for example because the file is missing, I fall through to the existing ifstream path, so the current "Impossibile aprire il file" message with systemReason() is kept. I prefer this to checking errno for EISDIR after a failed read, which would depend on the platform. The test should call readSystemFile on a temporary folder and expect "cartella" in the message. It should also read a missing file and expect the message to name it.